The test setup code is copied between test files. The session conversation test and the update download test each define their own service object that counts finished requests. The two copies have already drifted: one keeps a single thread-safe total, and the other keeps plain per-outcome tallies. The production side has the same problem: building a signed form post to the main API host is written out twice. I want one shared definition of each, so that the tests count requests the same way and a change to the request record only has to be made in one place.

In this test file, CountingInterfaceRecv overrides PostEventInterface and PostEventInterfaceError. Each override forwards to the base and then bumps an atomic nFinished. runAndWait and the test where a sign-in arrives before an old sign-out answers both read that field directly. The download test has its own class of the same name, but it keeps nSucceeded and nFailed as plain ints. I will move one class into a shared test header that both files include, and expose the count through finished() instead of a public field. The download test needs to tell outcomes apart, so the shared class probably has to keep per-outcome counts as well. I want all the counters atomic, because completions may be reported off the test thread. That needs a look at where those overrides are called from. I prefer an accessor to a public atomic field so that callers cannot write to the counter. The waits keep their current logic: take a baseline before the call, then wait until finished() reaches the baseline plus the expected number.

On the production side, InterfacePost::newRequest fills in the same fields as the file-local serviceRecord helper. Those fields are the request type, description, route, DOMAIN_LOGIN and the attempt count. I will make serviceRecord a protected static of InterfaceProcBase, so newRequest can call it with kServiceAttempts and then set only m_nParam6. That relies on InterfacePost being, or deriving from, InterfaceProcBase, which I still need to confirm. A file-local copy would only repeat the drift I am removing. I am also adding an answerText helper on InterfaceRecv that reads a string field as a QString, for answer handling.

The tests should show that the counts are unchanged. runAndWait should still see exactly one completion per request. The sign-in-while-signing-out case should still reach the baseline plus four, still be signed in, and still have a session. The download test should still tell successes from failures, and every request newRequest builds should carry the same fields it did before.